The remaining-time and total-time values change every tick. Today they are built like every other label, so they repaint and are announced as ordinary labels. That costs redraw work and adds screen reader noise while the window ticks. They should be handled as per-tick readouts. A screen reader should still read them as plain static text with their current value.

Right now every entry in the LabelDesign table becomes the same kind of widget, and writeText takes a QLabel only. The design data has no way to tell tRem and tTotal, which change every tick, apart from the text that changes once a minute or never. So I'm adding a defaulted field, everyTick, set to true only on tRem and tTotal. The other entries keep their aggregate initialisers untouched, and the table still holds 13 entries. The code that builds widgets from the table can then branch on that field. A per-name check there would be the other route, but I'd rather keep what-is-what in the design data.

Elsewhere, those two values become a Readout widget. writeText turns into a template so it takes either kind. A Readout needs its own accessible interface, which reports StaticText and gives its current text as the Name. tTotal and tRem join the list of interfaces that are dropped and made again, because interfaces created before the widgets got their names and classes would be stale. A test should check that only those two entries carry the flag. It should also check that a screen reader gets the live value as their name.